When a device driver throws instead of reporting, for example because the line to the printer breaks in the middle of a receipt, the service does not treat it as a failed job. The exception escapes the job, the task is probably left unfinished, and the printer's queue may stop serving. Such a job should come back as a receipt whose outcome is unknown. Its task should be marked finished, and later requests to the same printer should still run. Otherwise one broken line takes a till out of service.

Right now TPrinterService::RunTask calls parJobs.RunScript directly, and so does the cancel-after-refusal path, while Status calls jobs.Status directly. Anything the driver throws goes straight up into the queue's worker. At that point mTasks.Start has already marked the task as started, and nothing marks it finished. Probably the worker thread also dies with the exception, which would end the queue. Detect in the registry has the same gap: a throwing Identify or ListSerialDevices skips the line that resets mDetecting, and the printer routes then refuse for good.

I don't want every caller of the service to learn about exceptions. I'd rather turn a throw into the outcome we already understand, which is TOutcomeKind::NoAnswer with the error text and a FailedStep name. The existing reply building already reports NoAnswer on a receipt as outcomeUnknown. A small Guarded helper wraps each device call: the script run, the cancel script and Status. Catching inside the queue itself would also keep it alive, but the task would never get its reply. In the registry, a throwing Identify counts as "does not answer". A failed serial probe gets logged. mDetecting is reset by a scope guard, so no exit path can leave it stuck.

For the test, the fake device jobs get a Breaks flag. When it is set, the next RunScript throws once and records nothing. The test sends a receipt with a taskId and expects ok false and outcomeUnknown true. It then expects taskinfo for that id to say finished, and a following xreport on the same printer to succeed. Scripts should hold exactly one entry, so the broken job ran no script and the queue kept serving.